The test helpers for temporary folders and file reads can run a command only by handing a line to the shell and waiting for it to finish. They cannot start a program in the background and end it abruptly, so no test can check how our tools behave when a process dies mid-write. The helpers should run programs the same way on every system, Windows included, pass arguments as UTF-8, and allow such a sudden kill.

Today the helper header offers temporary folders, ReadFile and WriteFile, and RunCommand, which is documented as running a shell command line and capturing stdout and stderr. Its status starts at -1, but the header never says what that value means. A shell line is quoted differently on each system, and non-ASCII paths get mangled on Windows. I want RunCommand to take argv[0] as a program path and the rest as UTF-8 arguments, with no shell in between, and I want its status documented as the exit status, or -1 when the program was killed. Next to it I am adding RunningCommand. It starts a program in the background, throws its output away, and offers Kill (SIGKILL or TerminateProcess, so the program cannot clean up) and Wait, which returns the status with the same -1 convention.

The object holds a process id on POSIX or a handle on Windows, so I store it in a std::intptr_t. It is non-copyable, so a handle is never closed twice or a process killed twice. The destructor kills the program if it is still running, so a failing test does not leave it running. The done_ flag and status_ let Wait be called after Kill, or called more than once. The implementation file needs both platform branches. Existing callers that passed shell syntax probably need a look. Tests should pin down that a killed program reports -1, that a normal exit reports its code, and that UTF-8 arguments arrive intact.